When a recorder writes a side file (an .err log, a program.txt, a transcoded .MP4 and so on) after its recording has already been renamed, the next run no longer sees it as a companion. Its name still starts with the recording's old name, so it is either renamed by the ordinary rules or left as it is, and it drifts away from the recording. Such late files should follow the recording under the name it has now. This should hold in real runs, recorded runs and previews alike. The result line should say which recording the file followed.

Today `Execute` asks `ListRun` for the run order. With companions on, `ListRun` hands the listing to `WithCompanions`. That function pairs a file with a main only when the main's complete name, followed by a dot, is the start of the file's name, and both sit in the listing. In the step loop, an entry with a main goes to `planner->PlanCompanion`, using the main's name length as the stem. Every other entry goes to `planner->Plan`. A late file has no main in the listing, because its recording now carries a different name. So it falls through to `Plan` and is renamed by the rules on its own name, which is exactly what a companion should never get.

The information that links the two lives in the history: earlier recorded runs that are not undone hold the old and new name of each recording and its identity. I give the order-building an `EarlierRenamesFn` callback rather than having the engine open history itself. This keeps the run code free of history paths, lets callers and tests pass what they like, and lets `WithCompanions` ask for the folder's renames at most once, only when a listed file might need it. The callback threads through `RunRename`, `RunRecordedRename`, both `PreviewRename` overloads, `Execute` and `ListRun`. `ListRun` also passes `FolderOfText(folderText)` so the callback knows which folder to look in. Preview passes it too, so a preview keeps matching the real run.

`WithCompanions` reports late files in `RunOrder::LateOf`, keyed by entry position, with the old name's length and the recording's current name. There are two cases. If the recording is in the run, `MainOf` points at it. The stem to cut from the late file is then the old name's length, not `run.Entries[main].Name.size()`, because the file starts with the old name. The followed name and the refusal state still come from `followed.at(main)`. If the recording is not in the run, as when a hook hands over only the late files, `MainOf` is `kNoMain`. I then plan it as a companion of `late->second.Recording` directly, with `false` for refused, since nothing in this run refused that recording. Only entries with neither a main nor a late record keep going to `Plan`.

Each result line gains a "follows" field for late files. If the recording was in this run, it is the name the recording was followed to, `followed.at(main).Name`. Otherwise it is the recording's name from `LateOf`. The UI can then say which main the file was matched to, and the test's expected lines show that text.

Edge cases belong to `WithCompanions`, but I want them clear. The recording must still carry its new name and be the same entry, which `IdentityCheck` verifies. When several renames share an old name, the newest that still holds wins. When several old names fit a file, the longest wins. A main must not end up following its own follower. A late file that is itself a main, such as .MP4 with .MP4.ASS, should carry its own companions along. The callback's default is empty, so existing callers of `WithCompanions` keep their behaviour.

The tests should run a first recorded run, write the late files, and then run again. They should check: a late .err renamed after its recording with the follows text; late files handed over by name on their own; a late main with its own companion; and that nothing happens once the recording has been renamed again or replaced.